The tree lookup form is a QDialog today. It builds its own widgets (tree view, search combo, button frame) and drives them directly, so none of its logic can run or be tested without real widgets. The list lookup form is being moved off QDialog in the same way. Make the tree form hold only its values and handlers: the search text, the selected node, and accept or cancel. A separate window should display it. Loading, typing a search, F5 searches, ticking nodes and accept/cancel should behave as they do now, and a test should be able to exercise all of this without a window.

Right now Lib_FrmCons3Tree derives from QDialog. Its constructor lays out a QVBoxLayout with a picFields strip holding a hidden label and an editable QComboBox, then adds a QTreeView over the ModeloArbol and a button frame from ArmaMarcoBotones. It wires clicks, double-clicks and editTextChanged to the VB-style handlers. The handlers then reach into those widgets directly. ArmarTreeVFamilias and ArmarTreeVAutomatico expand the root on the view. NodoSeleccionado reads TreeV's current index and checks that it is selected. SeleccionaNodo drives the selection model and scrolls. An eventFilter on the combo's line edit catches F5. Accept and cancel call done(), and reject() is routed to the cancel handler.

Because the form owns its widgets, any caller or test has to build a dialog just to check the search-by-code logic or the node selection. I'm also moving Lib_FrmCons3 onto a shared FormularioConsulta base with a separate window class, and the tree form should follow the same split. That means the form becomes a QObject-level FormularioConsulta that takes a QObject parent. It keeps its state as values and tells the window what happened through signals. VentanaCons3Tree will then own the tree view, the buttons and the key handling.

Concretely, CmbSearch becomes a const unique_ptr to a CajaBusqueda. It is created in the initializer list before modelo_, matching the header's declaration order. The handlers use text(), clear() and a plain Tag member instead of a QObject property. Selection moves to a QPersistentModelIndex member, seleccion_, so it follows the node through model changes the way the view's selection did. SeleccionaNodo maps a negative node to an invalid index, returns early when nothing changes, and otherwise emits seleccionCambiada. NodoSeleccionado then just asks the model for the node of that index. I'm assuming ModeloArbol::NodoDe returns -1 for an invalid index; that still needs checking. Where the tree was expanded, the form now emits cambiada and leaves expansion to the window. The F5 path ends by emitting pideFoco(-1) instead of focusing TreeV. Accept and cancel call Termina(true) or Termina(false) and are declared override of the base. The base needs PrimeraBusqueda and TextoSeleccionado. The latter returns the selected node's text, or an empty string when nothing is selected.

One subtle point is the F5 search. It used to blockSignals around clearing the combo so the empty text wouldn't trigger CmbSearch_Change. Blocking signals on the CajaBusqueda would also hide the change from the window, which needs to see the box emptied. So I'm adding a vaciando_ flag that the textChanged connection checks before calling CmbSearch_Change. The window still gets the signal, and the form doesn't run a search on the cleared text.

The eventFilter, reject and all the widget includes and twips usage go away here. The window now has to forward F5 to CmbSearch_KeyDown, Escape or close to CmdCancelar_Click, double-click to accept, and its own selection changes back to SeleccionaNodo. Any caller that used exec() or touched TreeV needs a look.

Tests should check the following. Setting the search text selects the matching node. SeleccionaNodo(-1) clears the selection, and setting the same node twice emits seleccionCambiada only once. TextoSeleccionado is empty when nothing is selected. An F5 search clears the box without re-running CmbSearch_Change and emits pideFoco. Cancel leaves ValorDevuelto as an empty string and finishes with false.